Removing the shell integration (links, tasks, start-menu folder, registered DLLs) fetches too much on its own. It reads uninstall.dat by itself, reads the delete-all check box from the window, rewrites the caller's settings (the desktop icon comes back as the .pif fallback), and also starts the after-program. So the file can be read again after removal has begun, and a script's rewrite of it is not reliably what removal follows. The removal should work only from the description and settings it is handed, leave the settings as read, and the after-program should run from the overall sequence.

Today the fixture builds a ShellIntegrationParts from the file system, registry, window toolkit, a PreferenceReader and the ProgramLauncher. It calls RemoveShellIntegration with those parts, an interactive flag, a pointer to the settings, the uninstaller directory and the description file path. Inside, the function opens the description itself, decides from the flag whether to read the delete-all check box and show status texts, and writes back into the settings. The desktop-link test shows the effect: after a run, settings_.desktop_icon reads "C:\D\App.pif" rather than the configured link. The after-program is started from here too, with kWaitForExit and kKeepHandle, and closed at the end.

This spreads the reading of uninstall.dat over several places. The sequence needs a clear rule: read the file once for settings and texts, and once more after the script or before-program, which may rewrite it. Nothing should read it once removal starts. While the removal opens the file on its own path, I cannot hold that rule. Writing into the caller's settings also means later steps see values the removal made up, not what the file said. So the removal should take an already-read Description, the settings by reference without changing them, a plain delete_all bool, and a bundle of file system, registry, launcher and a Progress. It no longer takes the window toolkit. The .pif fallback stays a local matter inside the removal.

I could keep the interactive flag and let the removal read the check box itself, since it already has the window. But then every caller of the removal depends on the window, and the quiet path still carries it. The driver already knows whether it runs with a window. It can read the check box once and pass a status-bar progress, or pass a progress that does nothing. The test's Run helper mirrors that: delete_all is only read when interactive, and the Progress is either the window one or NoProgress.

The after-program leaves the removal entirely. Its test moves to the sequence tests. There it must run after the .pif is erased and the start-menu directory is gone, with its parameters, and be waited for before the program files are deleted on close. A name that is missing beside the uninstaller starts nothing. The launcher's keep-handle path goes away in favour of one call that runs, waits and returns the exit code. It waits in slices ("WaitForProcessFor <handle> 50") so progress can beat in between. So the DLL test now checks that wait before the DLL is erased. It drops the assertion that no exit code is read, because the launcher now always reads it.

The heartbeat test needs care. The old hand-written CountingHeartbeat is replaced by a StatusBarProgress over the fake window, which has to count beats. With a count of 2147483647 and only six task lines, the loop must still stop after the last line. Each line visited, empty or not, must beat, so at least six beats. Handles must all be closed, and open_handles() must be 0.

Other places also need updating. The sequence drops its own reader_, builds the Description after the single-instance checks, and passes it along. It must rebuild it after the script. The shell_integration and window_heartbeat includes go from the driver, and the launcher tests move to Run. Tests should pin down that the settings stay as read, that the quiet path shows no status text, and that uninstall.dat is opened exactly twice, the second time after the script and before the first DeleteOnClose.